The speed check for CurveEq compares it only against the formulas evaluated point by point exactly as written. That baseline recomputes the grid's sine and cosine for every section at every point, work that any sensible plain implementation would do once. Against such a weak baseline the reported speed-up overstates what the optimisation really buys. I want the benchmark to also report how much faster CurveEq is than a fair plain implementation. It should also report how far that implementation's curve differs from CurveEq's. The existing pass/fail targets should stay tied to the current plain computation.

Today `plainTotal<Real>` builds the curve by adding the two filters and then 31 peaking sections through `addSection`. For every section and every one of the `CurveEq::PointCount` grid points, `addSection` computes the angle `CurveEq::grid()[k] * 6.2831852 / 96000` and then calls `std::cos` and `std::sin` on it. Those values depend only on the fixed grid and never on the section. So a full curve pays for two trig calls per point many times over. The speed-up measured against this baseline is partly a speed-up against redundant trig. A reader of the benchmark cannot tell how much comes from CurveEq's real design.

I want a second plain variant in which the grid's cosine and sine are computed once for all. Everything else stays as written, per section and per point. I don't want to copy the whole `plainTotal` body and the filter code into a second function, because the two would drift apart. Instead I pull the grid trigonometry out into a small `GridTrig<Real, Once>` helper with static `cos(k)` and `sin(k)`. When `Once` is false, it computes the angle and calls `std::cos`/`std::sin` as before, so `plainTotal` keeps its exact arithmetic. When `Once` is true, it returns entries from function-local static tables built on first use by a `tabulate` helper over the same `angle(k)`. Because the angle expression is shared, both variants use the identical angle. Any curve difference between them then cannot come from a different formula, since in double the tables hold the very values that the per-point calls return.

The `Once` choice has to reach `addSection`, so it gains a `GridOnce` template parameter defaulting to false. `addFilter` takes it too and forwards it to each section. The body of `plainTotal` moves into a `total<Real, GridOnce>` in the anonymous namespace. Then `plainTotal<Real>` becomes `total<Real, false>` and the new `fairPlainTotal` is `total<double, true>`. I only offer the fair one in double: it is a speed baseline, and the precise comparison already has `plainTotal<long double>`. The existing explicit instantiations of `plainTotal` still work because they go through the template.

There are two edge cases. The static tables are sized `CurveEq::PointCount` and indexed by the same `k` loop, so bounds match. They are initialised on first call; function-local statics make that thread-safe. That first-call cost falls into the first timed step, which is negligible against the interleaved batches. `GridTrig<Real, true>` keeps separate tables per `Real`, though only double is instantiated.

The header needs a declaration of `fairPlainTotal` with a comment saying what "fair" means. The benchmark needs a `FairPlainFull` work item and a `BM_FairPlainFull` registration. `interleavedRatio` should be generalised over the plain work type so the verdict can print a second ratio. The pass condition stays on the ratio against `PlainFull`, so existing targets keep their meaning. The fair figure is informational.

For testing, `sameCurve` should also print the worst difference between `fairPlainTotal` and `CurveEq`'s `m_total`, next to the existing double plain difference. It should come out about the same size as that figure, since only where the trig values are computed changes. Whether `plainTotal<double>` still matches its earlier output is worth a check. I expect it does, since the `Once == false` path is the old expression.